When plim is interrupted while its output goes to a slow reader, such as a pager, a log pipe or a terminal paused with Ctrl-S, the lines still owed to that reader are cut off. The final messages say what was rewritten, where the backups are and how to undo the run, and they are exactly the ones that get dropped. Plim should still end promptly after Ctrl-C. It should keep delivering every line for as long as the reader keeps taking them, and give up on a stream only when its reader has truly stalled. Messages on standard output and standard error must stay in order.

Today every report in this file goes straight to stdio: `printf` to stdout for progress and the summary, and `fputs`, `fputc` and `fprintf` to stderr for the ignored-argument, no-match, lock-waiting and unfinished-run messages. Before anything goes to stderr there is an `fflush(stdout)` so the two streams come out in order. Once interrupted, the platform code stops output from waiting at all. On Windows a watch thread calls `CancelIoEx` on the output pipes every 100 ms. On Linux the descriptor is swapped for a non-blocking one. What the reader has no room for at that moment is dropped. This ends the process quickly, but it also discards the lines that matter most after an interrupt.

I want a stream given up only when its reader has taken nothing for `kConsoleStallSeconds`. The Windows watch can only judge that if it knows whether output is still being taken, so it reads `OutputTaken()`, and that counter has to come from one writer that all of plim's output passes through. Raw stdio calls scattered across the files cannot feed it. So every write here goes through `SayOut` and `SayErr`, and every `fflush(stdout)` becomes `FlushSaid`, which probably drains that writer's pending standard output before error text follows. Keeping the stdio calls and wrapping `fflush` would not work: stdio's buffer hides how much the reader has actually taken.

One edge case matters in the switch. Text that used to go out through `fputs` must go as a `%s` argument and never as the format itself. Wildcards, file names and argument text can contain `%`, so `PutShown` and the `Said` printing pass their pieces that way. Literal messages with no arguments can be the format directly. `PrintError` loses `perror`, since perror writes to stderr behind the writer's back. I format "text: reason" myself with `strerror`, using the separator rule the Windows branch already has; that rule moves up so both branches share it. With an empty text, only the reason is printed.

`RunPlim` ends with the summary line and then a `FlushSaid`, so nothing is left pending when it returns. `PlimMain` keeps its flush before checking `Interrupted()`. `ExitInterrupted` on both platforms flushes through the writer and clears any progress line with `ShowProgress("")`. The Linux comment in that area also needs rewording: once the reader has stalled, a write no longer waits, rather than being dropped outright.

Other files need the same treatment. The batch's "Done" line, the `Said` pieces, `FileFinder::ShowEntry`, the stage-violation abort message and `ReportError` all switch to the writer. The test helper `OutputCapture` must call `FlushSaid` before it flushes stdio and swaps descriptors, or captured text would be lost or end up in the wrong place. The `Said` test writes its "before" marker through `SayOut`, so its ordering check still compares like with like.

Tests should pin down four things. Interleaved standard output and error keep their order, for example "Skip:" lines against error reports. A name containing `%` or control bytes prints literally, shown through `MakePrintable`. Every `PrintError` text and reason format stays as it was. On the platform side, an interrupted run whose reader is slow but still reading receives every line, including the rewritten-files notice. A reader that takes nothing for the stall period lets the process exit.